The scan end-to-end tests keep their own little helper that walks a simulated module's log and picks out what it transmitted on a given carrier ("udp" or "pty"). That knowledge belongs to the module simulator, not to one test file. Any other suite that wants to count a simulator's replies has to copy the loop. The simulator process should answer "what did you send on this carrier" itself, next to its existing query for what it received. The scan tests should use that, with every assertion and wait meaning exactly what it means today.

Today the end-to-end scan test file defines a free function that takes a `SimProcess` and a carrier name. It iterates `sim.log()`, keeps every `LogEntry` whose `kind` is "TX" and whose `carrier` matches, and returns them as a vector. The tests call it in several places. The LAN scan test counts the UDP replies. The Internet-read test checks the sizes of the first replies, 544 and 600 bytes. The RS-232 test checks that the bad-checksum simulator wrote at least once on "pty". The stop/cancel and medium-change tests use it inside `waitForLog` predicates and take an `answersBefore` baseline from it. The shared-address test checks that the second module did answer.

Nothing is broken, but the helper sits on the wrong side of the line. `SimProcess` already offers `received(command)`, which filters the log for what the simulator heard. The mirror query, what it sent, lives as a free function in one test file. Another suite that wants it has to copy it or include test-local code. I want `SimProcess` to own both directions, so the natural shape is a const member `sent(const std::string& carrier)` beside `received`. I'm not going for a more general "filter the log by a predicate" method. The tests only ever ask this one question, and a named query reads better at the call sites than a lambda would.

The member does the same filtering: `kind == "TX"` and an exact carrier match, in log order. The tests depend on that order, because `replies[0]` and `replies[1]` are read positionally as the first and second replies. If `log()` hands back a fresh copy, the member can move entries out of it instead of copying them. I need to confirm the return type before relying on that. If it returns a reference to shared state, moving would strip the simulator's own log, and I'd have to iterate by const reference and copy as the old helper did.

Every caller then becomes `sim.sent("udp")`, `bad.sent("pty")` or `two.sent("udp")`. The `waitForLog` predicates still ignore their `LogEntry` argument and recount the whole TX list each time. That is what they did before, so the polling behaviour doesn't change. Because the member is const, calling it from inside those lambdas on a captured simulator is fine. The baselines stay plain `size()` reads taken before `bt_scanClick()`. The comparisons keep their exact forms: `>= 5 * discovers`, `> answersBefore`, `>= 5u`, `>= 3u`, `>= 1u`.

Once no caller is left in the file, the local helper can go. Other test files may carry a similar loop, and it's worth a search so they can switch to the member too. That is optional cleanup, though, and doesn't affect correctness here. The header for `SimProcess` needs the declaration next to `received`.

No new test is strictly needed, since the end-to-end tests themselves exercise the member on both carriers. They should keep passing unchanged. The ones that matter most are the positional size checks on the Internet read, because they pin the log order. The "pty" check on the bad-checksum run shows the carrier filter isn't hard-wired to UDP. If the simulator support code has its own unit tests, a small one would also help: a log holding mixed RX and TX entries on both carriers, where `sent` returns only the matching TX entries in order.